When a volume's listed size is a whole number of MiB rounded down, as with cylinder-aligned partitions, the save and search code stops at that figure. Files stored in the volume's final partial MiB are then lost or come back unreadable. Volumes should be read all the way to their real end.

Right now both the ext and HFS+ attach paths set volumeSize from withinDisk(*reader, volumeBytesFromSizeText(volumeSizeText)). volumeBytesFromSizeText turns a figure like "3" or "8192   MB" into exactly that many MiB. The volume list rounds sizes down, so a partition of three and a half MiB shows as "3" and is cut at 3 MiB. Everything past that point is treated as outside the volume. I don't want to change volumeBytesFromSizeText itself, because other callers may depend on the exact floor. Instead I'll add a helper next to it that returns the farthest the volume can reach: the floor plus one MiB, minus one sector.

The edge cases are these. A figure of 0, or text that isn't a number, stays 0. A floor too close to UINT64_MAX is returned unchanged so the addition can't overflow. withinDisk already cuts any overshoot at the disk's end, so I can switch both attach sites to the new helper. Unit tests should check "3", "8192   MB", "0" and "MB". An end-to-end ext2 image of 3.5 MiB, with files placed in its last half MiB, should save every byte with no unreadable parts.